The virtual relay board that the end-to-end tests drive has no test of its own. Whether it understands command bytes, answers status queries and reports relay changes is only checked indirectly, through the whole station, so a fault in the board could look like a fault in the station. I want a direct test that writes raw bytes to the board's device and checks what it does, including a stray byte and a repeated release. The test file should also stop keeping its own copy of the relay-on bytes and its own file-writing code where shared helpers already cover them.

Today the end-to-end tests trust `VirtualRelayBoard`. `aValidCodeOpensTheVirtualGateForTheHoldTime` and `killedDuringABurstLosesNoOpening` both depend on it, and the burst test counts openings by searching the recorded stream for a local `relayOn` of 0xFE 0x01. Nothing checks the board on its own. If its command parsing or its `relayChanged` and `firstCommand` signals went wrong, the failure would show up as a confusing station failure.

I'll add `relayBoardFollowsItsCommandBytes` as the first slot. It opens a `QSerialPort` on `devicePath()` and spies on both signals. Then it writes one buffer: a stray 0x55, and after it pairs that look like a status query, an operate, a second query, two releases and a last query. The bytes are written as literals on purpose and not built from the board's own constants. If a constant were wrong, a test that used it would agree with the board and prove nothing. The replies come back asynchronously, so I gather them with `QTRY_COMPARE` and add each `readAll` to a buffer. The expected bytes are 0, 1, 0: three answers, one for each query, showing the relay off, then on, then off.

The edge cases are the point of the test. The leading stray byte must be skipped and must not knock the framing out of step for everything after it. The second release leaves the relay where it already is, so `relayChanged` must fire exactly twice, and the first change must carry true. `firstCommand` must fire exactly once, even though several commands arrive in a single write.

Alongside this I'll tidy two things. The burst test will count `RelayOn` in place of its local copy, so the relay-on bytes live in one place. I still need to confirm that `RelayOn` is reachable through `recorded_relay_board.h` with the bytes the count expects. The old `comports.ini` setup in the gate test opened a `QFile` by hand, wrote to it and flushed it. I'll replace that with `StartFolder`'s `write`, giving it the path relative to the folder. I should check that this writes to the same file the `site` path pointed at before. The header comment also needs to mention that the file now tests the virtual gate on its own first.